The archive's AsyncWriter and the FlushQueue each set up, submit to, wait on and tear down an io_uring with their own copy of the same code, including retries on EINTR/EAGAIN. I want one shared piece of ring handling, so a fix or change is made once and both users behave the same.

Today AsyncWriter holds a unique_ptr<io_uring, RingDeleter>. It allocates the ring with nothrow new, calls io_uring_queue_init, and its deleter runs queue_exit. It loops io_uring_submit and io_uring_wait_cqe while they return -EINTR or -EAGAIN, and it reads the cqe data and res by hand. FlushQueue has its own RingDeleter and its own unique_ptr, so the same setup and teardown code lives in two places. I will have both hold a std::optional<util::Ring>. Ring::create returns an empty optional when setup fails, so the rule "no ring, write each piece at once" stays in the constructor as one line. ring_->entry() replaces io_uring_get_sqe. ring_->submit() returning false goes to the existing fallback that turns the sqe into a nop and writes the piece directly. ring_->wait() gives a result carrying data and result, or an Error.

The header no longer needs the forward declaration of io_uring or <memory>. It includes util/ring.hpp instead. Ring must be movable so it can sit in an optional, and its destructor must run queue_exit. The ring's create, entry, submit and wait functions still need a look to confirm they handle interruptions the way the old loops did. Tests should cover three things. With concurrent set to false, and when ring setup fails, every piece is written at once. A failed submit still gets written, and the stray completion with an out-of-range index is ignored. Bytes written at their offsets still match the input.